The main window and the pump curve window are laid out at fixed pixel sizes, so they are hard to read on a projector or a high-density screen. Nothing in the program makes them larger. I want zoom in, zoom out and normal size in the Affichage menu ("Zoom avant", "Zoom arrière", "Taille normale"), bound to the usual keys: Ctrl with +, - and 0. The zoom should scale every control and its text and grow both windows together. It should be remembered for the next start. Back at normal size, the window should look exactly as it does today.

Today the main window test only knows the menu as it is. `aloneItRunsEveryMenuCommand` walks every entry, triggers it and expects eight. It then checks that R.A.Z. ran, that the Correction did not, and which entries end up checked. The layout itself is pinned only indirectly, through the behaviour tests. Once zoom exists, I need a test that fixes what "scaled" means in pixels, not only that something got bigger.

I plan to put the zoom in a small helper owned by `TForm1`. It records the geometry and font of every child of the central widget at 100 % and recomputes each one from that record whenever the percent changes. I do not want to multiply the current geometry step by step, because rounding would creep in after a few zooms and 100 % would no longer be the original layout. A view transform or a font-only scale would also be wrong. The first would blur the controls and break their hit areas. The second would leave the positions fixed.

The menu gets a separator and three entries under Affichage. `M_ZoomClick(direction)` goes through a callback when one is attached, so the two-window object can zoom the curve window too and save the setting. When no callback is attached, it zooms the main window alone. The menu count in `aloneItRunsEveryMenuCommand` therefore becomes 11. Triggering the zoom entries there must not disturb the assertions that follow it. Taille normale comes last among them, so the window is back at 100 % before they run.

The new test, `zoomScalesTheLayout`, records the geometry of every named widget in the central widget and the client size at the start. It checks that Zoom avant carries the standard ZoomIn shortcut. One step should land on 125 % with a client of 684 by 405. Spinner "vanne2" should move from {228, 178, 14, 20} to {285, 223, 18, 25}. That pins the rounding: 17.5 and 222.5 round up. The "debit1" label font should become 15 pixels, and the window width should follow the client.

Five more steps must stop at 200 %, the largest step, with a client of 1094 by 648. At that zoom a valve step must still work, so "Posvanne1" reads 3,95 after one step down. Taille normale must then restore the client size and every recorded geometry to the pixel. The exceptions are "debit1" and "Posvanne1": their texts changed and their widths follow the text. Zoom arrière at 100 % must stay at 100 %, since that is the smallest step.

Unnamed children are skipped because they are internal parts of the controls. The test needs `QMap` for the recorded geometries. I will also let the formatter rewrap the long rows of `largerKeySteps_data` and realign one trailing comment in `tabLandsOnTheSelectedSpeed`, which changes nothing in what they test. The shared zoom and its persistence under "Affichage/Zoom" belong in the curve window and settings tests, not here. The settings loader probably needs a look, so that a file holding only the zoom still leaves the access code as before.